The test helper that launches plod_replay in a child process resets only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults. Every other signal the test runner happens to ignore is passed on to the tool. The tool now removes its partial picture and ends by any catchable fatal signal, and a signal ignored at start is meant to stay ignored. Tests need to start the tool from a known signal state, and also to start it with chosen signals ignored, as under nohup. A tool killed on purpose should not drop core files.

Right now startTool forks, places the standard descriptors, and sets SIG_DFL on a fixed list of five signals. It clears the signal mask and applies the file-size and address-space limits, then execs. The tool's documented behaviour has grown: any signal that would end it and can be caught (SIGQUIT, SIGUSR1, SIGXCPU, SIGALRM, the real-time signals and the rest) cleans up and re-raises, and a signal that was ignored at start stays ignored. A test of that second rule depends on what dispositions the tool inherits. With the short list, a runner that ignores something like SIGQUIT or SIGUSR1 would make such a test pass or fail for the wrong reason.

So in the child I reset every signal from 1 to SIGRTMAX to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. That is simpler and more complete than growing the list by hand. A caller that wants the nohup case then lists signals in a new ignoredSignals field on ToolRun, and those get SIG_IGN after the reset. The empty mask stays as it is. Several of the newly covered signals, SIGQUIT, SIGXCPU and others, dump core by default. Tests that kill the tool with them would leave core files around, so I set RLIMIT_CORE to zero next to the other limits, with the same _exit(126) if setting any limit fails.

I am also moving the helper into plod::test. Other test code now pulls in runTool, startTool, ToolRun, ToolEnd and waitTool with using-declarations from test::, so the names stay apart from the product's plod namespace. Every user of these helpers probably needs a look for that qualification. Tests should send each catchable fatal signal mid-run and expect 128 plus its number with no .part file left, and should check that a signal in ignoredSignals does not end the tool.